Reading a large query result builds a fresh value for every text and decimal cell, even though neighbouring rows often repeat the same codes, kinds and zero quantities. That wastes time and memory on big selects. Repeated stored text in a column should reuse an earlier row's value.

Today queryResult calls apiValue(st, i, column) for each cell. apiValue fetches sqlite3_column_value itself and converts the value, so a text or decimal column builds a new QVariant from the stored text on every row. I want the row loop to look at the stored text first. If a column's text matches what it held in an earlier row, the loop reuses that row's QVariant, which Qt shares implicitly. That means the loop needs the sqlite3_value before apiValue does, so apiValue should take the value directly instead of the statement and index. I'll change its declaration in the header and update the comment to say v is from the current row. I prefer keeping one remembered entry per column over a hash map of all texts. It is cheap, it needs no allocation, and it matches how repeats cluster.

The edge cases matter. Only Text and Decimal columns, and only values whose storage kind is SQLITE_TEXT, take this path. Everything else, including NULL, goes straight to apiValue. The comparison has to check the byte size as well as the bytes, so that the empty string and prefixes are handled correctly. Texts longer than the fixed buffer are never remembered, and an earlier entry stays in place. The entry starts with size -1 so it never matches before something is stored. Tests should cover repeated and alternating texts, empty strings, long texts, and decimals that read back correctly.